The end-to-end tests wait for X clients, ssh children and the desktop clipboard with timeouts typed by hand at each call: 10000 here, 20000 or 5000 there. The numbers are arbitrary and inconsistent. On a loaded build machine an unlucky wait times out and the test fails for no real reason. Waits for something that should happen ought to share one generous limit, set in one place, so that a slow machine only makes a passing test slower. Waits that are meant to fail quickly, or that bound real timing, should keep their explicit limits.

In this file three kinds of positive wait pass 10000 to waitUntil by hand: reading what xterm wrote to its output file after a paste, the middle-click and Shift+Insert pastes of A's selection, and the desktop clipboard receiving "copyme" after Ctrl+Shift+C. The sibling test files do the same with 10000, 20000 and 5000, and the monitor test also calls qWaitForWindowExposed with Qt's own default. Each number was probably picked on a fast machine. None of them states a real limit of the program. They only guess how long a slow X server or ssh child might take, and that guess is where the flakiness comes from.

My plan is to drop the literal timeout from every wait whose predicate should become true eventually, so that waitUntil's default applies. That puts the tolerance in one place. I still need to check that the shared helper's default is at least as long as the longest limit removed here, which is 20000 in the monitor test. Otherwise some of these waits get stricter, which would defeat the point. I don't want a named constant passed at each call site. Leaving the argument off makes "use the standard patience" the ordinary case, and any explicit number then stands out as a deliberate choice. The window-exposure wait goes through Qt rather than waitUntil, so it needs its own longer limit, 30000.

Some waits must keep their numbers. The deliberate idle wait of X11ClipboardBridge::copyWindowMs + 200 lets the pointer's selection age out, and its predicate always returns false, so a longer default would only slow the test. The negative check in the drag test is bounded by copyWindowMs. The monitor's "within two intervals" wait of 2 * 2000 + 2000 is a timing claim in its own right. All of these stay explicit. The `nothingReadable` checks are not waitUntil calls and are unaffected. Where the shorter call fits on one line, I'll reformat the streamed failure message onto it.

No new test is needed, because the assertions themselves are unchanged and only their patience changes. What these tests should still guarantee is that a positive wait returns as soon as its condition holds, so a larger default costs time only when something is really broken. I'll make sure none of the changed waits has a predicate that can only time out.